The app remembers the window's size and the merge list's column widths between runs, but not whether the window was maximised. So a user who closes it maximised gets it back at its normal size. The maximised state should be saved and restored too.

WindowLayout today holds a width, a height and the merge list's column widths. ReadWindowLayout accepts a size only when both values are whole numbers from 1 to 100000, and the widths only when every comma-separated entry qualifies; anything else reads as not remembered. Nothing records maximisation, so restoring probably hands back whatever size the window had when it closed. I'm adding a maximized flag to the struct. I'm not folding maximisation into the size fields: width and height keep meaning the normal, unmaximised size, so un-maximising after a restore still lands on a sensible rectangle. The defaulted operator== picks up the new member on its own.

Reading stays strict. Maximised counts only when the stored value is exactly "1", and a missing, empty or odd value means not maximised. The writer needs to emit the new key, and the window code still needs a look so it captures the normal size while maximised and re-maximises on start. Tests should cover a "1"/other-values round trip, an absent key defaulting to false, and the size and widths surviving alongside the flag.